The test world hands suites the same stack under several names: a bottom screen called `root`, a navigation stack called `rootStack` in some suites and `nav` in others, and some suites build their own window and stack by hand. We want one stack accessor, `nav`, and one name, `screen`, for the bottom screen, so every suite asserts against the same objects and reads the same way.

Right now the guessing-game suite checks that `w->root` is at the bottom of the stack after the game ends, whether the player quits, loses or finishes. The account screens suite uses `w->rootStack` where others use `w->nav`. The liked-screen suite builds its own Window and NavigationController. The test world probably gets these names from different places, and that is why suites disagree. I'm settling on `nav` for the stack and `screen` for the view controller at its bottom. The liked suite then calls the shared stack setup (`w->showStack()`) instead of repeating it. I'm keeping the existing `nav` name rather than `rootStack` because most suites already use `nav`, so fewer lines change.

In this file the change is only a rename. Each place that compares against `root`, both the first entry of `viewControllers()` and the single-entry list, now compares against `screen`. No assertions are loosened, and the step counts, scheduler advances and waits stay exactly as they are. I still need to check that the world now exposes `screen` and `nav` and drops the old names, so any missed suite fails to compile. The tests stay the same, just under the new names.